Importing an order CSV currently means loading the whole file into memory first, because the reader only accepts bytes already held in memory. Large exports should be read straight from the open file instead, and a file that cannot be read to the end should produce a clear message rather than a silently short import. The unbalanced-quote error also shows libcsv's raw English reason, which means nothing to the staff reading it. It should keep the line number, drop the library text, and tell them to close the quote and import again.

Today `CsvReader::read` takes a `QByteArray`, sets up a strict libcsv parser with the chosen delimiter, and feeds it 64 KiB slices until the data runs out or the handler stops it. Then it calls `csv_fini`. The `fail` lambda frees the parser itself and builds an `ImportError` that appends `csv_strerror` in parentheses. Freeing only works because each throw goes through `fail`. Any other exception escaping the loop would leak the parser.

I want a second entry point that takes a `QIODevice`, so the importer can hand over the opened file instead of `readAll()`. Copying the loop would duplicate the strict-mode setup and the error handling. So I'm moving the parsing into a file-local `parse` that pulls chunks from a `std::function<QByteArray()>` and stops at the first empty one. Both `read` overloads become thin suppliers. The byte version returns `QByteArray::fromRawData` views into the caller's buffer, advancing `at` until it hits the size, which keeps it free of copies. The device version calls `device.read(kChunk)`.

An empty read is ambiguous: it means either end of file or failure. I check `atEnd()`. If the device is not at its end, I throw an `ImportError` that carries `errorString()`, rather than quietly finishing with half the records. That throw comes from inside the supplier, outside libcsv's control. So the parser now has to be freed in a catch-all around the loop and `csv_fini`, and then rethrown. `fail` no longer frees anything, which makes it just a message builder. A handler failure is still stored in `state.failure` and rethrown after `csv_free`, as before.

The quote message keeps the line number from `state.line` but drops the library reason. In its place is an instruction to close the quote and read the file again. This matches how other user-facing errors in the project are being reworded. The header probably needs the new overload declared and `QIODevice` forward-declared or included. The import caller still needs a look so it opens the file and passes the device.

Tests should cover several cases:
- Reading the same content from a `QBuffer` and from bytes yields identical records, including a quoted field that spans a 64 KiB boundary.
- An unterminated quote reports the starting line and contains no libcsv text.
- A handler that stops early halts reading from the device.
- An empty input produces no records and no error.
- A device whose read fails before its end raises the read message, and nothing leaks or crashes.